The Archive button in the title bar is disabled today, so there is no way to pack a project with all its media into one folder and move it to another machine. Project saves with the archive flag also still write the original media paths. Archiving should work end to end. The user picks a target, and the project file is written with each material and each timeline clip pointing at its copy inside the archive. The subtitle template window and the crop views' frame requests also need to be wired into the main window, so that those features actually respond.

Right now MainWindow::buildTitleBar disables the archive button with a note that the dialog does not exist yet. on_pushButton_file_clicked only shows a message box in one branch and does nothing else. writeResource hands the archive flag straight to m_resource->writeMaterials. writeTimeline ignores the flag completely (Q_UNUSED) and calls writeTimeline on the model with no path handling. So even if an archive save were triggered, the project file would still point at the original media locations. That defeats the point of an archive.

ZyApp now provides archiveProject, currentProjectPath and mediaPathWriter(bool). The last one returns a mapper that turns a media path into its stored form: the copy inside the archive while archiving, or the normal form otherwise. The timeline model's writeTimeline takes a TimeLineTreeModel::PathMapper. So writeTimeline can pass app->mediaPathWriter(archive) whenever an app exists, and a default-constructed PathMapper otherwise. For the library, I would rather not touch how writeMaterials works for ordinary saves. I keep that call for the non-archive case, and also when there is no app. For an archive I copy each MaterialData from materialView()->materials() into a local list and rewrite its path through the mapper, skipping empty paths. Then I hand pointers to those copies to MaterialManager::WriteMaterials. Copying means the live materials in the library keep their real paths after the save, and that matters because the user keeps working in the same session. I need to keep the copied list alive until the write call returns, which it does as a local.

For the button, I drop the setEnabled(false). In the click handler I add a return after the message-box branch, so a refusal stops there, and I bail out when there is no app. The ArchivedDialog should be made only once, so the target folder chosen last time is still there next time. I look it up with findChild and FindDirectChildrenOnly rather than adding a member, and create it with this as parent when it is missing. Its callback goes through ZyApp::instance() at call time instead of capturing app, because the dialog outlives the click. Then I call dialog->run(app->currentProjectPath()).

Two other connections belong here as well. In connectResourceToTimeline, the crop views request the current frame. So ZyApp::sig_updatePreivew (the misspelling is in that signal's declared name, and I have to match it) goes to TimeLineWidget::slot_updatePreview, and sig_updateCropMenu goes to ResourceWidget::slot_updateCropMenu, guarded by a null check on the app. In wirePanels, I create a SubtitleTemplateWidget once as a top-level window with no parent, so I tie its deletion to the toolbar's destroyed signal. Its sig_createResSubtitle forwards to the toolbar's sig_createSubtitle, which already reaches the resource panel. sig_showSubtitleTemplates resets the window and then shows it.

Edge cases: a material with an empty path has to stay empty instead of going through the mapper. A write with no ZyApp instance, as in isolated widget tests, has to fall back to the plain writers. Pressing Archive twice must reuse the same dialog.

Tests should check the following. An archive save writes archive-relative paths for both materials and clips, while the library's in-memory paths stay the same. A normal save's output is unchanged. A second click finds the existing dialog. Emitting the template window's create signal produces a subtitle through the toolbar path.